Files inside a reference folder should be protected in the main window: today they can still be ticked, deleted or replaced from the results list like any other duplicate. A user who marks a folder as reference expects its files always to stay, whatever the list's marks say.

Right now ListedFiles builds each TListedFile from the row's FileInfo, GroupNo and IsChecked state only, so the action plan has no way to know that a row lies in a reference folder. DeleteRowFile returns early only for a missing record or file, so deleting a single row by hand would remove a reference file. The model is gaining a Reference flag on TFileRow and refusing to tick such rows, and TActionPlan will skip ticked entries whose Reference is set, but the flag has to travel there through ListedFiles. So I pass record->Reference as the fourth field.

For the single-row delete I'd rather not rely on the missing check box alone. I add a RefuseReferenceRow(Row) guard, which probably also tells the user why nothing happened, and I still need to write it. Tests should show that a reference row stays out of Ticked() even if its mark is somehow set, and that DeleteRowFile leaves a reference file on disk.